The word "spec" is used loosely in this code for unrelated things. The struct that describes a circuit (its four start cells, four end cells as column and row, and the order of steps tried at each cell) is called a spec, and so is the small table of brick positions in the wall puzzle. Neither name says what the data is. I want both renamed to say what they hold, so readers stop mixing them up. Behaviour must not change.

Today CircuitSpec is declared in the header next to CircuitCell. The constants kCircuitA (left to right) and kCircuitB (top to bottom) are of that type, and CircuitBoard::Trace and the private CircuitBoard::Enter take it by const reference. Trace loops over circuit.starts, resets the visited flag on every cell, and hands off to Enter, which follows routes up to route->length. Nothing in that logic depends on the type's name. The struct really describes one line across the board, from one edge to the opposite edge, so I will call it CircuitLine. In the brick wall builder, the local struct Spec and its array specs are just positions for each brick (columns, column, row), so they become Place and places.

This is a pure rename, and the field names and initializer values stay exactly as they are. I could keep the old name as an alias, but that would leave the vague word in use, so I will rename every use outright: the header declaration, the two extern constants, Trace and Enter in both the header and the source, and the test helper From, which copies kCircuitA and overwrites starts and ends. Other references probably exist elsewhere, so I still need to search the project for CircuitSpec before building. No new test is needed. The existing route and brick tests should compile and pass unchanged, which shows that the traced routes and the brick start positions have not moved.